When a journal location text has a password and also some other fault, such as an unknown option, a bad sslmode or time-out, a bad server address or another scheme, the refusal message repeats the text as typed, password included. Messages should still show the location, but never the password.

Today parse refuses a password in the location, but several other refusals build their message from the trimmed input with arg(text). When one of those faults is reported instead, the password goes into the message verbatim. A malformed URL often has exactly this problem, because its password holds a '/', '@' or '?' that should have been percent-encoded. I can't rely on QUrl to strip the password, since it may parse such a text wrongly or not at all. So I add a static masked() that works on the raw text and errs on hiding more. It replaces everything from the user part's ':' up to the text's last '@' with "***". It also replaces the value of any query item whose decoded, case-insensitive name is password, up to the next '&'. The two hidden ranges may overlap, so I sort them and merge them.

In parse I compute the masked form once and use it in every refusal that echoes the text. I'm declaring masked() public so that other messages can probably use it too, and the header comment should say that no message repeats the password. Tests should check each kind of fault paired with a password and compare the exact error text. They should assert that no part of the password appears, including for an encoded name like Pass%77ord and a password containing '@' and '?'. They should also pin that a bad port together with a password gets the password refusal itself.